The test harness's pseudo-terminal now starts raw, because the master's raw settings are the slave's too. As a result, a test that checks that bytes pass through unchanged no longer shows anything: the port would pass them even if configuring it undid no echo or CR/LF translation. Tests should be able to start from a cooked, echoing 38400 line wherever they want to see what configuring the port changes, not only in the line-settings tests.

In the settings test file, a file-local helper MakeCooked(int fd) turns on canonical mode, echo, CR/LF mapping, XON/XOFF, hardware flow control, two stop bits and odd parity. It also clears CLOCAL and CREAD and sets 38400 on a slave descriptor. LineSettingsTest and RefusedSettingsTest call it on line.SlaveFd() before opening the port. The pty pair's header comment says the slave keeps the kernel's cooked defaults. But it calls cfmakeraw on the master, and on Linux a pty has one set of settings reached from either end, so the line starts raw. That means the control-byte test in another file, ControlBytesPassUnchangedInBothDirections, would pass even if SetCommState left echo or ONLCR/ICRNL in place. It needs the same cooking step, so the helper can no longer stay in this file's anonymous namespace.

I'll move it into the CommTest fixture as MakeLineCooked(). The fixture owns `line`, so callers don't pass a descriptor. I keep the flags exactly as they are now, so the settings tests behave the same. The fixture header then needs termios.h. The ASSERT_EQs inside a void member only return from the helper, not from the test, the same as before.

The control-byte test should cook the line before OpenLine. Then it pins down that configuring the port removes every translation and echo rather than relying on a raw start. The pty header comment should also describe the raw start.